The globe display doesn't keep any record of what its viewers show. The session's redraws command works only for a map view, so in the globe host there is no way to check what a refresh actually put on screen. The globe should record, for each redraw, which of the globe's top-level layers are on its viewers, top first. A layer should show there only after its tiles could be built and it has been refreshed. Tile building needs the layer's properties to carry a detail tolerance and the layer they belong to. A layer the globe deletes or clears should drop off the display too.

Right now `GlobeDisplay::RefreshViewers` only bumps a counter. The per-layer properties hold nothing but a lighting flag. `EntryOf` finds entries by raw pointer equality and creates one when nothing matches, and `RefreshLayer` just increments that entry's count. Nothing models whether a layer's tiles exist, nothing records what a redraw showed, and `Globe::DeleteLayer` and `ClearLayers` hand straight to the layer list without telling the display. So a deleted layer's entry, with its properties and counts, stays around, and a refresh has nothing to report.

I'll have the display keep a list of redraw snapshots and answer the same redraw-count and get-redraw calls the map view does. The session's redraws printing can then ask the globe's display when the document is a globe document. `Redraw` walks the globe's own layers through `get_LayerCount` and `get_Layer` rather than iterating my entries, so the snapshot follows the globe's order and only ever names top-level layers still on the globe. Each name is included only when that layer's entry is marked as on the viewers.

Whether a layer is shown becomes a small state machine. The properties gain a detail tolerance, which starts at zero, and a layer reference. Tiles can be built only when both are set. Building returns S_FALSE when they aren't, and otherwise marks the entry's tiles built. Refreshing a layer puts it on the viewers only if its tiles are built. `RefreshViewers` and layer removal each record a redraw.

The properties object remembers which layer it was made for. Setting the layer to a different object is rejected, and setting null is allowed. The tolerance setter rejects anything that isn't positive and finite; a NaN fails the `> 0` test on its own.

Identity matters here. A layer can reach me through different interface pointers, so raw pointer comparison can miss and create a duplicate entry. I'll compare with `IsSameObject`, both in lookups and in the properties' layer check. I'm also splitting out a `Find` that doesn't create anything, so that the refresh-count query and `Redraw` don't add entries as a side effect.

Removal goes through a `LayerRemoved` hook that erases the matching entry, or every entry when given null for a clear, and then redraws. To call it, `Globe` needs the concrete `GlobeDisplay` rather than the interface. That means a forward declaration, changing the setter's type, and having the document cast when it wires things up. The globe should notify only when the list operation returns S_OK, so a delete of an unknown layer doesn't record a spurious redraw. The document also gains a `Refresh` that forwards to `RefreshViewers`. Pushing a snapshot, creating an entry and building strings sit inside `VELK_TRY`/`VELK_CATCH` so exceptions turn into HRESULTs. In `Redraw`, a null globe yields an empty snapshot, and a failed or null `get_Layer` is skipped.

Tests should pin down several things:
- A layer refreshed before its tolerance and layer are set isn't listed, and building tiles then returns S_FALSE.
- Once the properties are complete, building and then refreshing the layer makes the next viewer refresh list it.
- With several shown layers, the names come in the globe's order, separated by comma and space.
- Deleting a shown layer records a redraw without it, and clearing records an empty one.
- Setting the properties' layer to another layer fails, and a tolerance of zero, a negative value or a non-finite value fails.
- Asking for a redraw index out of range returns E_INVALIDARG with a null output.